The accessibility test spells out the exact label text for the encryption key field and the HTML colour field. It breaks whenever that wording changes, even though nothing about accessibility has changed. The per-window naming check should already catch a labelled field whose label is missing or shared. I want the test to assert only what that check cannot see: that the editable font size combo box's field is announced as "Font size" on Linux.

Today the test walks each window with namingFaults and checks that each has at least its known number of controls. It then builds a separate fields list of three pairs and compares what each field announces as its QAccessible::Name. The pairs are the cboFSize line edit with "Font size", txtPhiVer with "Enter Encryption Key:", and txtColor_4 with "HTML Color Code:". The last two are reached through windows[1] and windows[4], so they also depend on the order of the windows array. A labelled field takes its label's text as its name. If its label were missing it would show up in the walk as a missing name, and a shared label would show as a repeated one. Pinning the literal text therefore adds no accessibility coverage. It only couples the test to UI wording and to array positions.

The combo box is different. On Linux an editable combo box is announced by its current text, and the name sits on its lineEdit. That is a platform quirk the walk probably does not judge, so I keep that one comparison as a direct QCOMPARE and drop the loop and the fields list. The comment should say why the labelled fields are no longer listed. I'll also tidy the windows initializer layout while I'm there. frmDecrypt::unloadShared stays at the end. What the test pins after this is zero naming faults per window, the minimum control counts, and the "Font size" name on the combo box's field. Other tests have similar incidental assertions that probably deserve the same trimming.